The device can be reached by mail for notifications, but it cannot act on what it receives. Operators want to send commands by mail and to deliver a firmware update file as a mail attachment, so they can maintain devices they cannot reach over the web. A mail update must follow the same rules as a web upload. It must be checked before it is used, and it must never run at the same time as another update.

Right now installNotifyHooks installs the notify hooks, the S/MIME writer, the relay switch and the power-input hook. The mail side has nothing that handles incoming commands or update files. The notify hooks also point at sendNotificationMail. The mail code is splitting into a client, command handling and a report, and the notify event sender is becoming sendNotifyEventMail, so the hook table has to use the new name. The include of app/start/pending.h appears to be unused here, and I'll drop it while I touch the includes. The mail modules should not depend on the update task or the command handler directly. Wiring happens in this file, the same way it does for the notify hooks. So I register handleCommand through setMailCommandHandler, and I give the mail code a small MailUpdateHooks table that holds precheckUpdateFile and a start function.

I could hand startUpdateTask over directly, but that would skip the single update claim that the web upload takes. startMailUpdate therefore calls claimUpdate first and returns false if the claim is already held. It then starts the task with the flag set to true, which probably marks a mail origin; I still need to check what that flag means. If startUpdateTask fails, I call releaseUpdateClaim so the claim is not left held. Tests should pin down three things. A mail update is refused while a web update holds the claim. The claim is released when the task fails to start. The claim stays held when the task starts.